A long log can only be seen through one pane per tab, so comparing the start of a file with its end, or keeping one place in view while scrolling to another, means jumping back and forth. I want the View menu to be able to split every open tab into two panes on the same document, either stacked or side by side, and to turn the split off again. The choice should belong to the window, so tabs opened later match it. Font changes must reach both panes, and the menu checks should show the current state.

Today CMainFrame gives each tab a single view. Nothing in the frame keeps a layout, and when the text format changes, SetTextFormat reaches into each child frame with frame->GetView()->OnTextFormatChanged(). That path only touches the one view the frame hands out. Once a tab can hold a second pane, that call would leave the other pane in the old font. So the frame itself has to pass the change on through a frame-level OnTextFormatChanged that covers whatever panes it holds.

I keep the split as one window-wide state, not as a per-tab setting. The wanted behaviour is that the window's choice applies to every tab, including tabs opened later. A small CSplitLayout object owned by CMainFrame holds two facts, whether the split is shown and whether it is side by side, and applies them to a CChildFrame. ApplySplit walks m_pDocumentArea->GetChildFrames(), applies the layout to each, then refreshes the command UI. WireChildFrame also applies it, so a newly opened or reopened tab comes up matching the rest. That means m_pSplit must exist before any frame is wired. I create it in the constructor ahead of m_pCommands and declare it before m_pCommands in the header, so construction order is right.

There are two commands, ViewSplit and ViewSplitSideBySide, both checkable. ViewSplit sets the shown state from its checked value. For ViewSplitSideBySide, either value of the check means the user wants to see a split. Checking it asks for side by side, and unchecking it asks for the stacked form. So that handler always sets shown to true as well as setting the orientation. In UpdateCommandUI, ViewSplit is checked when the split is shown. ViewSplitSideBySide is checked only when the split is shown and side by side, so the item never reads as checked while there is only one pane. Turning the split off through ViewSplit does not touch the side-by-side flag in this file. Whether the orientation is remembered for the next time the split is shown depends on how CSplitLayout keeps it, and that is worth checking.

The toolbar code gives no image to commands that came after the user image strips were laid out, listed in laterCommands, so that older strips still line up. The two new commands must join that list, or they would take images meant for other commands. The menus add both commands to the View menu between separators. On the editor side a marker can be cleared on every line at once, and the loader drops the read-only state only while it appends and then restores it. Both probably matter once two panes share one document, but the child frame's split handling and the second pane's wiring still need a look to confirm how they are used.

Edge cases include applying the split to a tab whose file is still loading or still streaming, and to a tab that fails to open and is closed. WireChildFrame applies the split before the OpenFailed handler is connected, so a frame that fails is laid out and then closed. Also, changing the font while the split is shown must restyle both panes.

A test should toggle ViewSplit and check that every open tab gains and loses its second pane. It should check that choosing side by side from an unsplit state shows a split in that orientation, and that unchecking side by side leaves a stacked split. It should check that a tab opened afterwards matches, that the two menu checks follow these rules, and that a font change reaches both panes.